When a council seat allocation ends in a tie, the program has no way to draw lots. The operator can only settle it outside the program. The program should be able to draw such a lot itself from the results window, store it, and show the report again with the lot applied.

At startup, main already wires services into the AppGlobals singleton: a QtMessageService for messages and a SystemClock for the clock. The lot feature reads its randomness from AppGlobals, through a new random pointer of type RandomSource that defaults to nullptr. Until something fills it, any draw has no source. So main needs a SystemRandom that lives for the whole run, declared next to the clock and assigned the same way, before any window can open. I keep it as an injected service, not a random call inside the lot code, because tests can then hand in a fixed source and get a known draw, just as they do with Clock.

The rest happens in other files. CouncilRun loads stored lots into the engine before BearbBest. The report window gets a "Lottning" menu item that records a lot and runs the report again. A test should check that the stored lot is applied on the next run, and that a seeded source gives the same draw every time.